The voice mixer can still pass values that are not numbers to SDL_mixer. A NaN or infinite pan, position, velocity, attenuation distance, Doppler setting or duck argument can come out the other side as a NaN gain, pan, direction or pitch ratio. Because NaN never equals the value sent before, the voice then re-sends that setting on every step. Bad inputs should settle at the low end of their range, as an out-of-range value would, and stop being re-sent. Tests also need a way to see what each voice last sent to its track and how often.

Today the guards on mixer-bound values are std::clamp and std::max. std::clamp returns its argument unchanged when it is NaN, because every comparison is false. So clamp01, the pan clamp, the final pitch-ratio clamp and the Doppler velocity clamps all let NaN through. std::max is worse because it depends on argument order. std::max(0.001f, x) happens to give 0.001f for a NaN x. std::max(factor, 0.0f) in set_doppler and std::max(hold, d.timer) and std::max(ramp, 0.0f) in duck return the NaN. The initializer-list form in the stereo reach depends on which element compares how. Every change check in apply, such as g != voice.sent_gain, r != voice.sent_ratio and the sent_x/sent_z tests, is then true forever. That explains the repeated sends.

Infinity also causes trouble without anyone passing NaN. If a source is infinitely far away, d is infinite, and dx / d in the 3D branch is inf/inf, which is NaN. An infinite speed of sound makes (c - vl) / (c - vs) NaN too, and a NaN velocity survives the std::clamp on vl and vs.

I don't want NaN checks scattered at every call site. I'll write the guards so that the comparison favours the fallback. at_least(v, low) returns v only if v > low, and clamp_to(v, low, high) takes the low end unless v > low. clamp01 becomes clamp_to over the unit range. NaN then behaves like a value below the range: a NaN pan goes hard left, a NaN min_distance becomes 0.001f, and a NaN ramp becomes 0. That matches what already happens to negative input, and it gives a number that equals itself, so the next step doesn't re-send it. I'll swap these in wherever std::max or std::clamp feed the mixer or the duck state. That covers distance_gain, the pan in apply and play_at, the reach in stereo placement, the ratio clamp, set_doppler, duck and advance_duck.

Two spots need more than a clamp. For the Doppler shift, clamping a NaN to 0.5f would invent a pitch drop. A shift that isn't a number should mean no shift at all, so I'll skip the multiply when it is NaN. For 3D direction, I'll treat a non-finite d like a zero d and send the origin direction. distance_gain already returns 0 at or past max_distance, so such a voice is silent anyway. I'll leave the std::clamp on vl and vs as it is. Any NaN it passes on is caught by the shift check.

To test this I need to observe what reaches the track, not just the stored sent_* fields. I'll keep a per-voice record alongside the voices array, indexed by the voice's offset in it. It holds the last stereo gains and 3D point sent, plus a count of stereo, position, gain and ratio sends. It is updated right where the MIX_ calls happen, and the header declares it in the detail namespace as Sent, read through voice_sent(index). I'll also expose voice_track(index) so a test can check the voice's track directly. The test file needs write_tone to take a frame count, and a load_tone helper that deletes the file after decoding.

A test should pin down the actual sent values across a grid of cases. That means listener and source positions, the three attenuation models, stereo versus 3D mode, Doppler motion, and a voice started with play and a pan rather than at a source. It should then feed NaN and infinite positions, velocities, distances and Doppler settings. It should check that every sent gain, pan gain, direction and ratio is finite and in range. Finally, stepping again with nothing changed must leave all four send counts where they were.